The mapping from old bare model names such as "crf250" to current bike keys, and the lookup of a bike's skin-file prefix, are private to the race-loading code. Other code that reads older files or picks skins, such as demos or menus, needs the same answers. These should come from the bike data code so every reader resolves names the same way.

Today the race loader keeps its own table mapping four bare model names to their "(2008)" keys, along with a `renamed` helper. It also has a `skin_prefix` that returns a freshly built std::string by testing a list of model prefixes in order, with "yz250f_se" checked before "yz250f". Anything else that loads a bike by name, probably the demo playback the loop is gaining, would have to copy that logic. So I'm moving both into the bike spec file next to `find_bike_spec`, with declarations in its header as `bike_current_key` and `bike_skin_prefix`, and having the loader call them.

I'm storing the prefixes with their trailing dash already attached, so the function can return a `const char*` into a constant table. That avoids an allocation and keeps the result valid for the whole run. The match uses `starts_with` on a string_view, and the longest-first order still matters: "yz250f_se" must stay ahead of "yz250f". An unknown key gives "", and a key with no rename comes back unchanged. Tests should pin down that "yz250f_se…" maps to "yz250f_se-" and not "yz250f-", that a bike already named "crf250(2008)" is left alone by the rename, and that an unknown key yields the empty prefix.